When every client code is already used, starting a new client record leaves the code field blank and says nothing. The operator fills in the whole form without knowing the record cannot get a code. The same happens for suppliers, vehicles and monthly contracts. The form should warn clearly, at the moment the new record starts, that no free code is left. Separately, the code and other fields passed to navigation, vehicle lookup, export, photo capture, fingerprint capture and address labels should be read the same clean way across these forms, not as raw widget text.

Today `adicionaregistroclientes` writes the result of `fc::proximocodigoclientes()` straight into `txtcodigo`. It then unlocks the fields, shows `framedados` and focuses `txtrazaosocial`. An empty result is accepted without a word, so the operator sees a normal new-record form with a blank code. The supplier, vehicle and monthly-contract forms follow the same pattern with their own next-code functions. The gap is the same in each place.

I want to keep the next code in a local `codigo`, set the field from it, and warn when it is empty. The warning text should not be written four times, so I'll take it from `cadastro::semcodigolivre` in the `core/cadastro.h` header, which this file now has to include. For clients the call passes "cliente" and "clientes". The other forms pass their own singular noun and table name, and the contracts form also passes a 4, probably a code width, where the others rely on the default. The message uses `Icone::Exclamacao`, because this is a real obstacle and not just information. I'd rather warn than refuse to open the form, because the operator may still want to look around or cancel. Putting the check inside the generator would hide the condition from the UI.

Placement matters. I put the warning at the end of the lambda, after `framedados->show()` and after the focus call. That way the form is already in its new-record state behind the dialog, and the operator sees what the warning refers to. The supplier form also fills in a code in its constructor, so that path needs the same check. Otherwise opening the window on a full table would still fail silently.

The second part is consistency in how fields are read. Several places pass `txtcodigo->text()` and similar raw values into `fc::registroanteriorclientes`, `fc::proximoregistroclientes`, `cc::carregaveiculoscliente`, `fc::clienteexiste` and the photo, fingerprint and label helpers. I'll route these through `cc::texto`, which probably normalises the text, for example by trimming stray whitespace. That needs confirming in its definition before I rely on it. Then a code such as " 0012" typed or pasted into the field would find the same record the database holds. In `cmdimpressao_Click` I read the code once into a local and reuse it for both the existence check and the capture call. That avoids two reads that could in principle differ.

`dadosexportacao` gets the same treatment, one field per line so the thirteen entries can be read at a glance. `codigo.right(4)` now works on the cleaned code, which matters if padding used to leak into that suffix. Masked fields still go through `textomascarado`. The state combo still uses `currentText().left(1)` for export and `left(2)` for the label, unchanged. Those asymmetries predate this work and I'm not touching them.

A test should pin down several cases. When the next-code function returns an empty string, adding a client leaves `txtcodigo` empty and shows exactly one exclamation message built from `semcodigolivre`. When a code is available, no message appears. Navigating back and forward from a code with surrounding spaces should land on the same neighbours as the clean code. The fingerprint path should pass the same value it checked with `clienteexiste`. Finally, I'd check that the supplier constructor warns on a full table just as the add button does.